The picture check compares the off, red and green bitmaps pixel by pixel for exact equality. That works for 24-bit files. Many tools save 16-bit bitmaps, though, such as 5-6-5 or 5-5-5, and each saving tool rounds the 8-bit colours to those few bits in its own way. The same intended colour can therefore decode to slightly different values in two files. The checker then reports lit areas that are not really lit, or it decides that red and green differ when they are the same. Comparisons should allow for the precision each file actually holds.

At the moment the decoder widens every masked channel to 8 bits by repeating its top bits. Callers then compare the packed colours with plain equality: the lit map is built from `red.pixels[i] != off.pixels[i]`, and the red-versus-green test uses `==`. A 5-bit channel, however, pins an 8-bit value down only to within 256 >> 5, which is 8. If two bitmaps come from tools that round differently, they disagree by that much even though the artist meant the same colour. Nothing in the image records how precise each channel is, so callers have no information to work with.

While decoding, I'll record a bit count for each of the three channels. For 16- and 32-bit files it is the popcount of the channel mask. It is clamped to 8 when the mask is empty or wider than 8 bits. The other depths probably keep the default of 8, which needs a check in the header. A comparison function will then take both images and use the smaller bit count of the two for each channel. It allows a difference of 256 >> bits, or zero at 8 bits, and reports any larger difference. I could also quantise both colours to the coarser precision before comparing them. But I can't know how each saving tool rounded, so a symmetric tolerance is the honest approach. The two call sites in the picture check have to move over to the new comparison.

Tests should cover several cases. Two 24-bit images must still compare exactly. A 5-6-5 file and a 24-bit file must agree within 8 on red and blue and within 4 on green, and differ once they exceed those limits. A 32-bit file with 8-bit masks must stay exact.